In the UI tests, the helper that waits for a window keeps re-posting itself on the event loop for as long as the process runs. If the window never appears, the test hangs silently, and the leftover poller may later act on a different test's window. Waiting should stop after a generous time limit and report a failure.

Right now PollFor posts a zero-delay singleShot on qApp that calls attempt and, if attempt returns false, calls PollFor again. Nothing bounds this. A window that never opens produces no failure message, and the retry chain lives on. Because it is attached to qApp and not to any single test, it can still be running when a later test opens a window, and then it answers that window. That makes the cause of a failure confusing and can break an unrelated test.

I'll keep PollFor's signature so its callers stay as they are. It will compute one absolute steady_clock deadline up front and hand it to a recursive PollUntil, which captures the deadline with the attempt. Computing the deadline once is the point: recomputing it on every retry would never let it expire. On each tick PollUntil tries attempt first, so a window that arrives just at the limit still counts. When the deadline is past, it calls ADD_FAILURE with the timeout in seconds and stops re-posting. I'm using ADD_FAILURE and not a fatal assertion because it runs inside a lambda and must not abort a test it does not belong to. Twenty seconds leaves room for a loaded machine. A test should check that a window that never appears gives a failure rather than a hang.